The headless shell's reader thread hands every input line to the main thread's queue with no limit. A fast writer can fill memory, and a recover_library restart loses however many lines were already read and queued. Limit the read-ahead, and document what a client must do across a restart.

Right now read_input reads up to 64 KiB at a time. For every complete line it calls post_line, which calls post_to_main and never waits. The queue_ deque can grow without bound while the main thread is slow. If a call restarts the application, the process is replaced on the same descriptors, so every line queued behind that call is gone. I want the reader to keep just one line in flight. I'll guard a line_in_flight_ flag with queue_mutex_ and pair it with a line_handled_ condition variable. post_line will wait until the flag is clear, set it, and push a task that clears it and notifies once handle_line returns. A bounded queue with a larger depth would also cap memory, but it would widen what a restart drops.

Even with this, one read can hold data past the restarting call, and replies still outstanding die too. So the header comment needs to say this: a client sends nothing more until it sees the new ready line. Separately, JSON replies laid out over several lines would break the one-line protocol. I'll replace the CR and LF characters in them with spaces, which is valid because line breaks only sit between tokens. The test should pin down that a multi-line body comes back on one line and that escaped newlines inside strings stay intact.